Opening "Close Current Period" from the main window should behave like the program's other dialogs: no hourglass cursor while it opens, and the main window stays up behind it. Today the header exposes a routine that builds, shows and frees the dialog by itself, with no way to apply those rules.

At present, ShowClosePeriodDialog makes a TFrmClosePeriod in a unique_ptr, sets its height to UpperHalfHeight and calls ShowModal. The main window has no part in it and cannot control the hourglass or whether it stays up. My plan is for the header to return a TModalLauncher description from app/modal_launcher.h instead. I set Hourglass to false and have the main window stay up. The caller then runs it through the shared modal path, so this dialog gets the same handling as the others. The height still has to be limited to the upper half, so the launcher must apply UpperHalfHeight where ShowClosePeriodDialog used to set it.

While I am in this file, I will drop its local MakeLabel and MakeButton copies and use the shared ones in app/dialog_controls.h, which take a QPoint. MakeWrappedLabel then has to turn off autosize and set the geometry itself. The test should open the dialog over a visible main window with RunModal. It should check that the dialog shows at UpperHalfHeight and width 498, and that FrmClosePeriod is back to nullptr afterwards.